The wizard driver used for scripted runs of the setup wizard reports page names and buttons, but not the text the window actually shows. When a check depends on a heading, a filled-in placeholder or a status line, the only way to see it today is to open the screenshots. I want an opt-in mode, switched on through the driver's environment, that also prints the window title and every visible, non-empty label on each settled page. That way text can be checked in plain output.

Today, once a page settles, the driver reports the page and each button with its text and whether it is enabled. If WIZARDDRIVER_SHOTS names a folder, it also saves a grab of the window there. No label text ever reaches the report. Other work probably cares about shown text, for example whether unfilled placeholder names such as {name} survive into labels, and screenshots cannot be compared by a script. I will follow the existing pattern. A const bool member reads WIZARDDRIVER_TEXTS and is on only for the exact value "1", like m_restart and WIZARDDRIVER_REBOOT. The settled-page report calls a helper, reportLabels, after the buttons and before the grab. The header comment gets a line for the new variable. Because it is opt-in, existing runs that compare output do not change.

The helper reports the window title first, then walks window->findChildren<QLabel *>(). It skips labels that are hidden or whose text is empty. Label text is rich or multi-line in places, and I report it as is, so one report may span several lines. A label with no objectName gives an empty key. The order follows findChildren, which probably matches creation order, so it should be steady between runs. A test should run the driver with the variable set and check that a known label's name and text appear. It should also check that hidden labels and empty labels are left out, and that output without the variable stays the same.